Building with GCC 12 at -O3 produces a "may be used uninitialised" warning in `definedMapkeys`, which breaks builds that treat warnings as errors. The warning is about the optional index tracking which mapkey definition the "mapkey(continued)" lines belong to. The fix must keep mapkey parsing and description extraction exactly as they are.

Right now `definedMapkeys` keeps `current` as a `std::optional<std::size_t>`. A mapkey definition line sets it, a line that is neither a definition nor `mapkey(continued)` resets it, and continuation lines are only searched for description text while it holds a value and `described` is false. The logic is sound, but GCC 12 at -O3 treats the optional's payload as possibly uninitialised where it is dereferenced. That is a known false-positive pattern with optionals in loops.

I could silence the warning with a pragma or restructure the loop. Swapping the optional for a plain `std::size_t` with a sentinel of `static_cast<std::size_t>(-1)` is simpler and stays local. The sentinel can never collide with a real index, because indices come from `mapkeys.size()`. I'll add a comment explaining the odd form so nobody turns it back into an optional. Behaviour is unchanged: a redefined name still reuses its position and clears its description, and the first marked text after a definition still wins. Existing tests for continuation handling and redefinition should keep passing as they are.